The waterfall test that exercises the colour-map and spectrum menus only ever feeds flat rows. Its screenshots therefore show empty, uniform pictures, which are useless for judging the colour maps or peak hold, or for illustrating them. I want the test to also capture images of the grey map, the even-colours map and the spectrum with peak hold over band-like content: noise, a few steady carriers and one drifting carrier. The existing checks on heavy averaging, peak decay and which looks get reported must still hold, and they must not depend on the trace having started from a flat level.

Right now `MenusSetTheColoursAndTheSpectrum` feeds one flat row at bin 200, switches to the grey map and waits until the picture turns grey. It then turns on heavy averaging and peak hold, feeds a flat row at bin 100 and checks the result. The averaging check hard-codes a starting trace of -55, so after one row at 100 it expects -55 - 0.04 * 100. The peak check expects -55 - `SpectrumLevels::peakDecayDB`. From the 200 and 100 bins against -55 and -155, bins map to dBm as bin - 255. Finally it expects exactly three reported looks.

To get useful pictures I need rows that look like a band. I'll add a `bandRow(n)` helper built on `flatRow(7'000'000, 100'000)`. It fills each bin with xorshift noise seeded from a fixed constant plus n * 7919, so each row differs but every run is repeatable. It adds carriers: bins where i % 181 == 40, a wide one from 501 to 529, and one at 200 + n % 300 that moves one bin per row. Noise spans 140 to 153 and carriers add 45 to 54, so they stand well clear of the floor. A fixed seed matters because the images should come out the same every run. Reading real recordings would be heavier and less predictable.

Two hundred band rows go in before the existing flat row at 200, so the waterfall has history to colour. The current grey-wait stays as it is. Then I save the grey screenshot, trigger `ColourMap::uniform`, wait two `redrawIntervalMs`, and save an even-colours screenshot. Switching to the uniform map is a new look, so the broadcaster gets one more report. Both `reported.size()` checks, after peak hold and after the kept look comes back in the second view, move from 3 to 4. I should confirm that the uniform map, and not some other step, accounts for the extra report. The kept-look checks for `other` stay as they are.

The averaging assertion is fragile now. After the band history the trace at bin 0 may not sit exactly at -55, depending on what averaging was in effect as those rows went through. So I read `view.spectrum()[0]` into `before` just before the bin-100 row. Then I expect `before + 0.04 * (-155 - before)`, which is the same heavy-averaging step written relative to the real start. The peak should be `before - peakDecayDB`. The size check of 1024 moves ahead of that read so indexing is safe. This keeps the test about the averaging rule and not about the history.

After those checks I feed forty more band rows with peak hold on, so the peaks trace has carriers to hold, including the drifting one's track. Then I wait two redraw intervals and save the peak-hold screenshot. The extra rows come after the numeric checks so they don't disturb them. I need to make sure `saveScreenshot` fits how the test uses it; if not, it needs writing.

The test should pin down three things. The averaging step is computed from the actual prior trace value. Peak decay is likewise relative. The reported-look count reflects the extra colour-map change. The screenshots are by-products. The asserts on `feed` still guard that every band row actually reaches the view.